A function whose loop can be entered at two different points has no structured form. A plain if/else and while layout cannot express it, and QuakeC has no goto. Such functions still need to come out as source that compiles and behaves the same. They should be written as a single loop over a numbered state variable, where each block sets the number of the block that runs next. The program summary should count them under its "as state loops" figure. Both need tests that pin them down.

The StructureFunction tests already cover ordinary loops in WritesLoops and break/continue in WritesBreakAndContinue, and the program summary already prints an "N as state loops" figure. None of those pin down a loop with two entries. My case starts with an OP_IFNOT on a that jumps forward to the add. A true a falls into the two stores instead. A later OP_IF jumps back to the first store. So the loop body can be entered at its top or in its middle, which makes the flow irreducible. No nesting of if and while reproduces it without repeating code.

I choose the state loop over splitting nodes. Duplicating a block per extra entry can grow without limit, and the repeated copies no longer read like the statements they came from. A state loop works for any flow graph. The expected form declares a fresh local float, local1, set to 0. Inside while (1) it runs an if/else-if chain on local1 == 0, 1, 2, 3, one arm per block. Each arm ends by assigning the next block's number. A two-way branch becomes if/else over those assignments, so a true a goes to 1 and a false one to 2. The exit block simply returns. Edge cases I want the test to fix are the exact numbering order, the fall-through from the stores into the add block written as an explicit assignment, and the loop-back condition x < c choosing between 1 and 3.

The whole-program test also changes. I add a second function, g, with the same two-entry shape, alongside f. The summary must then read "2 functions written in 1 files, 1 as state loops" and keep the existing string and NaN warnings. That shows the state-loop count is reported at program level, not just produced inside the structurer.